Setting an Outlook list's item spacing, or its fixed item width, to a value near the limits of an Integer breaks the list. Such values can come from a saved form or be typed into an inspector. Odd spacing is rounded up to an even value, and at the largest Integer that rounding overflows. Measuring the items and working out their places also overflows once the spacing is added in. The list should accept any Integer: it should still measure, paint, hit-test and scroll normally, and the items shown should stay the same.

SetItemSpacing makes an odd value even by incrementing it. For INT32_MAX that increment overflows a signed int. The other odd values are fine, including negative ones: for INT32_MIN + 1, Value % 2 is -1, and adding one gives INT32_MIN + 2. So the only odd value with no even neighbour above it is INT32_MAX, and I send it to the value below. The test can pin that down by reading ItemSpacing() back as INT32_MAX - 1.

The measurement side is worse. ItemSize takes the SIZE from TextExtent and adds FItemSpacing, the image size, GlyphOffset, Separation and 8 straight into its int fields. A spacing near INT32_MAX wraps there. FItemsWidth replaces cx outright, so a huge fixed width survives into the SIZE unchanged and only overflows later. LastVisibleItem adds the extents of every item from the top into an int. ItemRects does the same to find the offset, and then adds Size.cy or Size.cx on top of it to build the rectangle. Extent() probably comes from ItemSize, but I still need to check that.

I could clamp the spacing in the setter. That would change the value the property reports, and it would not cover a large FItemsWidth or a large image. Instead I do the arithmetic in ItemSize in 64 bits and clamp only the returned width and height. The clamp is plus or minus 1 << 24 pixels, which is far beyond any screen, so nothing visible changes. The sums in LastVisibleItem and ItemRects become 64-bit, and ItemRects clamps its offset to the same limit. Offset plus a clamped size is then at most 2 << 24, which is comfortable in a 32-bit RECT. A 64-bit sum of many extents, each at most 1 << 24, cannot overflow for any item count an int index allows. The outlook bar and button group are getting the same kind of limit, so using the same 1 << 24 bound here keeps the controls consistent.

Negative spacing matters too. INT32_MIN is even and goes through unchanged, so each item's extent becomes negative and is clamped at -(1 << 24). In LastVisibleItem the running sum then never exceeds the room, so the last item counts as visible. With a huge positive spacing, the first item alone overfills the client area and is the last visible item. Neither result is pretty, but both are well defined. ItemRects may produce rectangles with a negative height in the negative case. Painting and hit-testing should tolerate that, but I want to confirm the paint and scroll-button paths do not do further unchecked arithmetic on these values.

I also need to look at other places that might add extents or spacing in int. The scroll code and anything computing the total content length are the likely candidates. Anything that reads ItemSize directly now gets clamped values, which should be enough.

The test should use three items in both layouts and try INT32_MAX, INT32_MIN and INT32_MIN + 1. For each, it should check that Extent() is positive exactly when the spacing is positive. It should check that LastVisibleItem is the first item for positive spacing and the third for negative. It should check that ItemRects succeeds for the first item, that a pump paints, and that clicking the down/right scroll button works. It should reset the top item between cases. The setter check for INT32_MAX rounds this out.